The BIC import and local-copy routines report an empty source table with a hard-coded Spanish message ("La tabla origen está vacía"). Every other error already goes through the translation catalogue. This one should too, so users of other interface languages see it in their own language.

Both TServicioBIC::Importar and TServicioBIC::CopiaLocal throw EUtilError when p.rows is empty. Each passes a literal Spanish string instead of a resource key. Other code already routes messages through TraduceMensaje with RSE_ keys, for example RSE_REM_CLIENTE_NO_ENCONTRADO. So this text is never translated. I will change both throws to TraduceMensaje(QStringLiteral("RSE_TABLA_ORIGEN_VACIA")) and leave the exception type and the empty-rows check as they are. I could keep the literal in a shared constant instead, but that would still skip the catalogue, so the key lookup is the right fix.

The key RSE_TABLA_ORIGEN_VACIA probably does not exist yet. I need to check the message catalogue and add it, with the current Spanish text as the default entry and translations where the other RSE_ keys have them. I also need to confirm that TraduceMensaje is visible in this file. A test should feed each routine an empty source and check that the EUtilError text equals the translated value for the active language, not the raw key.